The port ownership check only answers yes or no. "No" covers several different situations: nothing listens on the port, a listener that cannot be ours holds it (another user's, one without an inode, or one past the listener limit), the tables could not be read, or the port is out of range. Callers need to tell these apart, for example to wait while a port is free but give up when someone else holds it. They also want to ask whether anything at all listens, without naming an owner process. The existing yes/no answer should keep working.

Today `portOwnedBy(owner, port)` returns false when the owner pid is not positive or the port falls outside 1..65535. It also returns false when either of `/proc/net/tcp` or `/proc/net/tcp6` fails to read or parse, and when no listener is found. Inside `readListeners`, a line whose uid is not ours, whose inode is 0, or that would push the count past `maxListeners` makes the whole read return false. That is the same result as an unreadable table, so "someone else holds it" and "I could not tell" come out identical, and both look like "nobody".

I will replace this with a function that takes the port first and the owner pid second, and returns a four-way result: unknown, nobody, foreign, owned. `readListeners` still returns false for an unreadable table or a line that does not parse. For the other-user, zero-inode and too-many cases it instead sets a new `foreign` flag on `Listeners` and returns true early. Once one listener cannot be ours, the answer is settled, so I skip reading the tcp6 table when the flag is already set after tcp. The order of checks then matters. A bad port or a failed read gives unknown. A foreign flag gives foreign. A count of zero gives nobody. An owner pid of zero or below, with listeners present, gives foreign, because nothing can be ours without an owner. Only after that do I run the existing held-socket search and tree walk. I reshape that search so it falls through to a single result instead of returning a bare bool.

I could have added a separate "is anything listening" function next to the bool one. That would read the proc tables twice, and a listener could come or go in between. One pass that classifies everything gives a consistent answer. A pair of bools or an optional would also squeeze the four outcomes awkwardly, so a single enum is clearer.

The `maxListeners` comment needs to say that extra listeners now count as foreign, and the `readListeners` comment needs to describe the new early stop. The bool `portOwnedBy` is still called by the tests, so it stays, probably as a thin wrapper that checks for owned. Its other callers still need a look to see which ones would benefit from the finer answer. In the test file, the fixture class is currently called `PortOwnership`. That clashes with the new enum's name, so I rename the fixture to `PortOwner` and rename `SecondListener`'s base class to match.

For edge cases, an owner of 0 must not short-circuit before the tables are read, since nobody versus foreign is exactly what such a caller wants to learn. Another user's socket has to win even when our own child also listens. In the root-only test, a foreign-user listener should give foreign both for its own pid and for 0.

The tests should pin these down. With nothing listening, the result is nobody for a child pid and for 0. A test-process listener, or a sibling's, is foreign for an unrelated child. Our child listening on loopback is foreign when asked with owner 0. In the `SecondListener` cases, the result maps stillOwned to owned and everything else to foreign.